On the main menu, the patient ID box (TDNI2) is too narrow for a full patient identity number. Nine-character IDs such as "12345678Z" or "X1234567L" do not fit, so the last characters are clipped or scroll out of view. The box should show a complete 9-character ID when the suite's Tahoma-metric font is loaded. This matters because staff need to read the whole ID to confirm they have the right patient.

Patient identity numbers are nine characters: eight digits plus a letter, or a letter, seven digits and a letter. The menu's TDNI2 line edit probably gets its width from twips in the form layout. Its usable text area is the contents rect minus the style frame on both sides and a small inner margin. With the suite's Tahoma-metric font that area may be slightly narrower than a full ID, so the last character scrolls out of view. I need to look at how the box width is computed from twips, and possibly at the font the suite registers, and adjust until nine wide characters fit. I should not only enlarge the box by eye, because the layout has to keep matching the rest of the form.

The test has to pin this down. It first calls FuentesSuite::CargaFuentes and asserts that the resolved family really is "Tahoma". Without that assertion, a fallback font could make the test pass or fail for the wrong reason. It then works out the available space as the contents rect width, less twice PM_DefaultFrameWidth, less 4 for the inner margin. Each sample, "12345678Z", "X1234567L" and "00000000T", must have a horizontalAdvance no greater than that space. "00000000T" covers the widest digit run, and the other two cover both ID shapes.